The code across the project is laid out inconsistently. Some files put several switch cases on one line, some lines run past the column limit, and access specifiers and member indentation differ between classes. Every source file should follow one formatting style, so that diffs stay about behaviour and reviews are not cluttered with layout noise. Nothing should change in behaviour.

In this file, IsBitmapDepth packs the cases 1, 4, 8, 16, 24 and 32 onto one line with the return, and default sits on the line after. In MutableBits and BitsForOverwrite, the make_shared_for_overwrite call that allocates max(ByteCount(), 1) bytes runs past the column limit the rest of the code keeps to. I plan to put each case label on its own line, with return true and return false on their own indented lines. I also plan to break the two long assignments after the equals sign and indent the continuation. The logic stays exactly the same: the same depths are accepted, and the copy-on-write path still copies ByteCount() bytes when use_count() exceeds one.

This is a whole-project reformat, so I apply one consistent configuration rather than fixing lines by hand. The header changes along with it: access specifiers get a two-space indent and private members move to four spaces. The tests and benchmarks get their long lines wrapped. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the change is purely layout.